While a drawing command is running and the current step takes a point with element snapping, the view shows no sign of where a click would snap on the element under the cursor. Users should see that snap before clicking: a line from the last entered point, and a marker when no node is under the cursor.

Right now the Qt DocumentView's paintEvent paints the view and then, if the document's CInputRequest is running, selects the null pen on the overlay and calls the request's draw callback itself. Nothing draws the element snap, because the widget knows nothing about cursor or snap state. ViewInput already holds the request, the document cursor and the core's painter, so I'm moving the overlay step into a new ViewInput::DrawOverlay and having paintEvent call it. That beats adding more logic to the widget, and it can be tested without Qt against a recording device. When the step accepts InputPoint with SnapElement and the cursor is over an element, I ask it for a snap point. If a previous point step exists, I pass mode 2 with that point and draw a measure line from it. If the cursor's node is -1, I draw the moving-node marker. After that comes the null pen and CallDraw, as before. When no command runs, nothing is drawn at all.

The test should use a line element and compare the not-running and running cases. Moving-node marks should appear only while the command runs, and the draw callback should run exactly once, with the null pen selected.